The grid workbook export formats its header row by hand, writing and bolding each cell separately. Its header should come out exactly like the headers of the other exported workbooks, so they look consistent and any future header styling reaches this export too.

Today exportGridWorkbook handles every row in the same loop. It writes each cell as text with sheet::Cell::text, and when r is 0 it also calls book.Bold(1, c+1). The header styling is therefore private to this function and can drift from other exports. I plan to hand row 0 to the sheet layer's header-row routine, sheet::headerRow(book, cells[0]), and move straight to the next row. I prefer this to keeping the per-cell bold, because one routine then owns what a header looks like. I still need to check that headerRow writes to row 1 and writes the values as text, as the old code did.

The columns maximum must be taken before the row-0 branch, so a header wider than every data row still counts toward sheet::autoFitColumns. Data rows keep their price-as-text writing at row r+1, and an empty grid writes nothing. A test should check that row 1 holds the header values and gets header styling. It should check that data cells from row 2 on stay exact text, for example a price with a blank and a currency. It should also check that the autofit width follows the widest row, including the header.